The C++ sources and tests are laid out inconsistently. Some statements are wrapped early. Others run far past any sensible width, such as the update-link `setText` calls in the main window. Short bodies like `TearDown` sometimes span three lines and sometimes one, and aligned initializer lists drift out of their columns. Running the project's formatter today rewrites many files. That noise ends up in unrelated reviews and hides real edits. I want the whole tree to match the agreed formatting exactly, so that a formatter pass is a no-op. Behaviour must not change.

In this text-fit test file, several constructs are wrapped tighter than the rest of the code base now wants:
- the `report` lambda puts its single `if` body on a separate line;
- the combo box `sizeFromContents` call breaks right after the opening parenthesis;
- `TearDown` spreads a one-call body over three lines;
- the `dialogs` list and the `INSTANTIATE_TEST_SUITE_P` values are wrapped at a narrower width, and their columns no longer line up.

The other files show the same pattern in both directions. The main window has two update-link `setText` lines that are far too long, while `setWindowFlags` and the `steps` table are wrapped too early. The settings, data-map and update-job tests have similar cases. The cause is simply that the files do not match what the formatter produces with the current settings.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would miss cases and drift again. The formatter output is also what future edits will be compared against, so matching it exactly is the point. I accept whatever it chooses, even where the result looks a little odd. One example is the concatenated XML row in the data-map test, which now breaks around each `QByteArray::number` call. Another is the column alignment it adds inside the `dialogs` initializer and the `Change_Language` list. Rewriting those by hand to look nicer would only make the next formatter run undo them.

Nothing semantic may move. These points need care:
- String literals that span several source lines must keep the exact same pieces in the same order. This matters most for the XML fixtures in the settings tests and the `sub` concatenation, because a reflow there must not merge or split literal text.
- The order of entries in the `dialogs` list, the `steps` table, the `LanguageAware` list and the test `Values` must stay exactly as it is, since test names and language setup depend on it.
- The `Case` tuples must also stay unchanged, because the generated test names like `ItalianoAfterSwitch` come from them.

I will scan the result to confirm that only whitespace and line breaks change.

No new test is needed. The existing suites, including every `TextFit` language case and the settings-reading cases, should pass unchanged, since the compiled code is identical. The real check is that running the formatter again on these files produces no further changes. It would probably be worth a look at whether the build or CI can enforce that check, so the tree does not drift again.